The host simulator's shared header lacks a few helpers, so near-identical copies have spread across files. Key text duplicates code text, the timer interval lives in the run loop, and lifecycle wording is private to the driver. The state dump also needs plain lifecycle names. I want one shared place for each, with unchanged behaviour, so new callers stay consistent with old ones.

Today the driver has a private `LifecycleName` that really returns where a refused step happened ("before Startup", "while started" and so on) for its illegal-order error. The state dump wants a different wording ("loaded", "started", "unloaded", "shut down"). So I declare both in the header, `LifecycleName` for the dump and `LifecyclePlace` for the error, backed by one switch so the two can't drift apart. `Allowed` then calls `LifecyclePlace`. `KeyText` is the same loop as `CodeText`, so I widen `CodeText` to take `std::int32_t`, which covers codes and four-character parameter keys, and drop `KeyText`. Its callers need to switch over. The explicit zero case should probably become redundant, since a zero byte is unprintable and falls to decimal "0", but a test should confirm that.

The run loop's `Period(t)` moves onto `Timer` as `Interval()`: period sixtieths of a second in microseconds, with 64-bit arithmetic kept. I also add a `ReleaseObject` template for the dispose-style calls. It erases the handle from the map and gives back `kHostBadParameterErr` when the handle was never handed out or is already released. Any existing release code probably should move onto it. Tests should pin the unchanged illegal-order message text, the dump's lifecycle names, `CodeText` on printable, unprintable and zero values, and a double release returning the bad-parameter error.